The row formatter in the table code reaches into the estimation module for the routine that parses one input field. Field parsing is a table concern, so this dependency runs the wrong way. Field reading should live with the table code, with parsing behaviour left unchanged.

In splitUnquoted, when the current field is one of the wanted inputs, the value is parsed by estimation::readInputField. It gets the start and end pointers, the decimal separator and the isDelimiter predicate, and writes into soil.values at the first index that shares the column. It returns the end of the field, and that end then bounds the text view used for the rescan at a scale. So the formatter leans on estimation for a low-level parsing helper. That couples table parsing to the estimation layer. Moving the helper keeps the table code self-contained.

I am moving the function into a table/input_field header and calling it unqualified from here. I keep the same signature and the same return contract, because the returned end pointer sets where the field's text ends. The estimation header may still be needed for other uses in this file, so I leave that include in place. Callers elsewhere that use estimation::readInputField still need a look and must be switched over. Existing tests for shared columns, decimal separators and scaled reparsing should give identical values after the move.